mvtrack only records markers taken from the global detection table, computed against the single active camera. Its results should also be able to come from a tracker's per-marker output, keeping the observed corners and the pose with its error, and be drawn against a given camera instead of a global one.

Today a TrackedMarker's info is copied out of detection's static table, and its error is documented as mvGetTransMat's fit error. Drawing reads the global mvParam for lens distortion and projection. A tracker hands back its own MvTrackerMarker, carrying area, id, direction, confidence, centre, edge lines, ideal corners, observed corners, a pose flag, the pose and its error. I want a single conversion into TrackedMarker so callers don't each copy fields by hand. The pattern name and index stay the caller's to fill.

The arrays are fixed-size, so memcpy with sizeof of the destination is enough. The tracker's cornersIdeal goes into info.vertices. Raw corners go into a new corners field. trans and error are filled only when hasPose is non-zero, so they keep their zero defaults otherwise. I also need <cstring>. drawMarker and its helpers have to take the camera explicitly. Callers of drawMarker probably need a look. A test should check that every field round-trips and that trans stays zero when there is no pose.